The library fetches other servers' stream play lists itself, over its own HTTP code with its own timeouts. That ties the library to networking, and a unit test cannot check how a remote list expands without a real server on a socket. The wanted outcome: whoever builds the library hands it the way to fetch such lists. With no fetch given, these lists expand to nothing. Whatever the fetch returns, a failed fetch gives nothing, and a body that is cut short, or longer than the library's size bound, is parsed only up to its last whole line.

Today MediaLibrary keeps a FetchLimits and reaches for httpGet from its own HttpGet header. Its limits file carries connect and total timeouts next to kRemoteMaxResponseBytes, and a static_assert ties the HTTP body limit to that bound. So the library owns transport policy. The attack and remote tests can only adjust it through setFetchLimits, and testing how a remote list is parsed needs live sockets. I plan to move the HTTP client out to the http layer with an isCutShort helper, and give the library a RemoteFetch callable. It is handed in through an optional constructor argument or setRemoteFetch, and the api supplies it as httpRemoteFetch(FetchLimits). The timeouts leave the library's limits. kRemoteMaxResponseBytes stays, now as the library's own parse bound.

Since the fetch is no longer ours, the library cannot trust what it returns. Three things decide the outcome. First, whether the fetch succeeded. Second, the body. Third, a flag saying the body was truncated. If the fetch failed, the result is empty even when a body came back. If the body was cut short, the partial last line is dropped. If the body runs past kRemoteMaxResponseBytes, I cut it at that bound back to its whole lines, whatever the fetch's own limits were. Without the static_assert, that cut is what keeps a large answer bounded. When no fetch is set, the result is simply empty.

The new unit test uses a fake fetch. It first checks that expanding with no fetch gives nothing. Then it runs four cases: a failed fetch, a whole body, a body flagged as cut short, and a body whose second URL is padded past the bound. For each case it checks the items that come out, and that the fetch was asked exactly once with the URL as written. The URL has an empty query value, so it must not be re-encoded or trimmed. The socket-based tests switch over to setRemoteFetch(httpRemoteFetch(...)).